When the fragment property dialog rejects what the user typed, its warnings can display that text wrongly. If the memo holds characters that cannot be saved, or the link name cannot be saved, and that text looks like markup (angle brackets, tags), the warning may render it as formatting. The text in these warnings must show exactly as typed, so the user can see what to change.

In TFrgPropDlg::accept the two checks, one for memo characters that MemoToCardText cannot hold and one for a link that ToCp932 cannot fully convert, call QMessageBox::warning with a string built from the user's own text. That convenience call leaves the text format to Qt's automatic guess, so a link name like "<b>x</b>" or unheld characters that happen to form a tag may be shown as rich text. Markup could be swallowed or the message mangled, which is the opposite of what these warnings are for. The same problem affects the prompt layer, window titles, tooltips and the Window menu, and those places are being moved to the plain-text helpers in app/platform/plain_text.h. I will use the same qv::ShowPlainMessageBox here, passing QMessageBox::Warning, the existing "警告" caption, the same message text and a lone Ok button. I will not escape the strings by hand. One helper keeps every place consistent.

Nothing else in the flow changes: after the box closes, focus still returns to memo_ or linkEdit_ and accept returns early. A test should put markup-looking text into the link field, accept the dialog, and check that the box's label uses plain text format and shows the bracketed name literally.